The mesh warp's recorded-bytes test runs only at whatever vector width happens to be set, so the vector-lane path and the plain path are never both checked against the same recorded bytes. No case is wide enough for a thread's share of columns to be turned in whole 8 x 8 blocks, so that path goes untested too. The test should run every case at each supported width, including the plain one, and add a picture wide enough to reach full blocks. Then a mistake in any path shows up as changed picture bytes.

MeshesKeepTheirRecordedBytes walks a table of pictures and meshes. For each one it moves the inner destination nodes, applies the warp and compares PictureHash() with a recorded value. It never sets MeshVectorLanes, so it checks whichever width the process happens to be using. The MeshCurves test VectorLanesGiveThePlainCurves does change MeshVectorLanes. It keeps a small local struct, Lanes, whose destructor puts the old value back.

The warp now turns a piece of picture columns into lines and back, in blocks of up to 8 x 8 pixels, with either vector lanes or plain code. That means the same picture can travel through several code paths depending on MeshVectorLanes and on how wide each thread's piece is. The recorded hashes describe the one correct output, so every path has to produce exactly those bytes. I want the test to say so directly.

I'll run the whole case table inside an outer loop over the widths 0, 4 and 1. My guess is that 0 leaves the choice to the code, 4 forces a vector width and 1 is the plain path, but I should confirm that against the code that reads MeshVectorLanes. The hash does not depend on the width: one expected value per case, checked three times, is the claim I'm making. Recording a separate hash for each width would hide exactly the disagreement I want to catch. I'll add the lane count to the SCOPED_TRACE message so a failure names the path. MeshVectorLanes is set inside the inner loop before Page, so each case starts from the width under test.

The test changes a global, so it needs the same save-and-restore as the curves test. Writing a second copy of that local struct would be duplication. I'll move it to namespace scope as one small guard and use it in both tests. I'll declare it before the loops. EXPECT_EQ doesn't stop the test, but a fatal assertion or an early return would, and the destructor still restores the old width in either case. That matters because later tests would otherwise inherit whatever width this one left behind.

For coverage, the existing cases are at most 1030 wide, and the 1030-wide ones are 7 tall. Those probably only reach partial blocks, the k-by-m remainders. I'll add a 2000 x 40 picture on a 3 x 2 mesh, in both linear and Catmull-Rom, so that a thread's piece of columns is turned in whole 8 x 8 blocks. The small and odd pictures stay in the table, and they keep the tails covered. The new hashes must be recorded the same way as the others, from the one-thread line-by-line warp. Taking them from the new block code would make the test circular. I'll also extend the comment above the test to say it runs through every vector width.

The AVX-512 source-position routine is changing alongside this and now folds the rising check into the store loop. The curves test already compares lane counts against the plain curves, which probably covers it. Running the mesh table at lanes 4 and 1 adds an end-to-end check on top of that. What the test pins down is simple: every case, at every width, gives the recorded bytes, and MeshVectorLanes is unchanged afterwards.